Backups taken right after an update can leave a user stuck. The restore line the report prints assumes an empty target database already exists, and creating one the usual way fails on servers where the release's row 2738 has closed every database except the companies'. A failed dump's reason reads only "exit status 1", without naming the tool. A company that the update reaches only through its alternative `<name>_IP` data source is still dumped from its own data source. The report never says which data source was used. The partial file's name is fully predictable. The report should give a restore recipe that works as printed on such a server and name the data source used. The manual's statement for reopening the closed databases should also be confirmed to work.

Today the dialog dumps from the company's own `<db>PGSQLDSN` record and reports success in two lines plus a restore hint. For a plain dump the hint is "psql -d BAZA_NOUA -f file", and for a custom dump it is "pg_restore -d BAZA_NOUA file". The round-trip test never runs that hint. It creates "restaurat" through the cluster helper as postgres and builds its own pg_restore or psql command line. So it cannot catch the hint failing for a real user. Row 2738 of the release runs `datallowconn = false` on every database not named like `db%`. After that, `createdb` with its default maintenance database (postgres) cannot connect, and the user never gets the empty database the hint needs.

I want the printed recipe to be complete: "createdb --maintenance-db=<company db> BAZA_NOUA && " followed by the restore command. The maintenance database is the one database that is still sure to accept connections, the company's own. The alternative is to tell users to reopen postgres first. That means asking them to undo part of what the release did, so the undo statement only belongs in the manual. I test it separately: run from a company database, it sets postgres and template1 back to true and leaves template0 at false.

The round-trip test now takes row 2738 from `script::rowsInOrder()` and asserts that it still contains `datallowconn = false`. It runs the row against db123456 and checks that postgres really reads "f". It then runs the recipe exactly as printed through /bin/sh. The recipe gets the server's bin directory on PATH and reaches the test server through PGHOST, PGPORT and PGUSER. The only edit to the line is replacing BAZA_NOUA with "restaurat" in both places. Cleanup has to use `dropdb --maintenance-db=db123456`, because the cluster helper probably connects through postgres. A small guard object runs the reopen statement in its destructor, so a failed assertion does not leave the cluster closed for later tests.

The data source the dump uses should be the one the update itself opens. The report then gets a "Sursa de date folosita: ..." line right after the success or file lines. I test it by making the primary record's port unused and adding a `_IP` record. The dump must succeed, report the `PGSQLDSN_IP` source and use the live port in `comandaDump`. When neither opens, the dump still runs against the company's own record, and the line before last must start with "Sursa de date folosita: db123456PGSQLDSN (".

The failure reason should name the tool, as in "pg_dump s-a terminat cu codul 1", both in the report and on standard error. The console backup test's expectations move with it, and its success lines gain the data-source line and the createdb prefix.

The partial file becomes "." + backup name + "." plus a part no one can guess. The cancel test can no longer predict that name. It waits until the work folder holds exactly one non-empty file. It then checks that the file is hidden, starts with the backup's name followed by a dot, and has length name + 1 + 1 + 16 + 8. Cancelling must still remove it and report the deletion.